The streaming parse only lets go of lines once a whole top-level node is parsed and lowered. A document written under a single heading is therefore held in memory in full before anything reaches the caller. We want members inside groups handed on as soon as each is complete and lowered, with earlier lines released, so that a document under one heading costs about what the same content in separate sections costs. The output and the error chosen must stay the same as a full parse, including sync declarations, lattice groups and the parse-versus-lowering error precedence.

Today parse_each walks the top level, calls parse_node, and forgets lines only after the node returns. It then runs lower_node and hands the node to the sink. parse_heading consumes its line and recurses through parse_block, so one heading pulls in every line below it. To descend into groups, the walk must know a line is a heading before parsing it, and must be able to build the group's title without its children. So I split dispatch into handler_for, which returns the rule's handler or build_prose, and read_node, which runs a handler and records line_start/line_end. I also split read_heading out of parse_heading, and I declare all of these in this shared header.

Not every group can be streamed. A level-two group with a lattice title needs its children to become a lattice node, and the sub-groups of a "Sync" group each become one declaration. So I expose is_sync_group, lowers_to_lattice and lower_sync_member from the lowering file, rather than copying its title list and depth check into the walk. collect_sync_defs and lower_node then use the same predicates, so the two paths cannot drift. lower_node's comment should say it applies to any node, children first.

The subtle part is error order. Lowering does all the children of a group before it turns the group's members into sync declarations. So an invalid class inside a "Sync" group has to wait until the group ends, and a later member's lowering error wins. Any parse error still wins overall. Tests should check that the streamed output matches the tree parse for nested, Sync and lattice documents. They should check that the consumed callback advances inside one large heading, and that the error order above holds. The depth limit should stay as in parse_block.